The test DICOM fixture has no attribute that the DICOM toolkit's dictionary does not know. That leaves the anonymisation tests unable to say what happens to an unrecognised element carrying identifying text. An unknown tag can hold anything, so the tests should plant one holding a distinctive marker. The marker should be listed among the identifying values the tests check for, so a leak of unknown attributes fails the suite rather than slipping through.

Today `TestDicom::write` plants identifying data in standard attributes, in a nested sequence item, and in a private block with its creator "PLANTED CREATOR". `identifyingValues()` returns those markers so the tests can confirm none of them survive. What it does not cover is an element whose tag the toolkit's dictionary has no entry for. Code that handles only known or private tags could pass such an element through untouched, and nothing in the fixture would notice.

I'll add an `unknownValue` field to the struct, set to "PLANTEDUNKNOWN", and include it in `identifyingValues()`. In `write` I'll build the element directly as a `DcmOtherByteOtherWord` with an explicit `EVR_UN` tag and insert it into the dataset. I'm not using the existing `put` helper, because that would look the tag up or choose a string VR. I want the bytes stored raw as UN, the way an unrecognised attribute arrives from a real file. That needs the `dcvrobow.h` include. The tag is (0022,FF00). 0022 is an even group, so the element is standard-looking rather than private, and element FF00 is very unlikely to be in the dictionary. The Latin-1 bytes go in through `putUint8Array`. The text is an even length of 14, so no padding question arises. Each step is chained into `ok` like the rest of the writes, so a failed put or insert makes `write` return false. If `putUint8Array` fails, the allocated element is leaked, which is acceptable in test code.

The existing tests that scan output for every entry in `identifyingValues()` should now pin this down: after anonymising, the string "PLANTEDUNKNOWN" must not appear anywhere in the output. Whether the anonymiser already strips unknown tags still needs a look. If it does not, those tests will fail until it does.